The inspector's register readouts, in the trace panel's state line and in the probe's registers, show PC as the raw address the emulator traced. The program's own source writes those addresses at F0xx, with the reset vector's top bits. The labels and listing use that form, so the register line doesn't match them. PC should appear as the program writes it, in the bank of the next instruction.

Right now ShowRow and ShowProbe both build the register text straight from RegistersText on the CPU state after the row. That prints PC as the traced next-instruction address. The test also checks `expected.PC & kAddressMask` against a label, which tells me the traced PC carries only the low address bits. The cartridge's code is written at F0xx. The labels already know how to present an address as the program writes it for a given bank through labels.Shown. So I want one helper that rewrites cpu.PC through labels_.Shown before formatting, and both panels should call it. That way the two readouts can't drift apart. The bank should be that of the instruction PC points to, which is trace[row + 1].bank. On the last row there is no next entry, so I fall back to ShownBank(cpu.PC).

The tests need updating. In both state-line checks, in the orange-background case and in the line-150 row, the expected PC now gets ORed with 0xE000. That pins the F0xx form this cartridge uses. The masked comparison against the OrangeBackground label stays as it is. It still confirms which instruction comes next, whatever the top bits are.